The consumption forecast map (ORCF104) builds its own pair of read-only week and weekday boxes beside each delivery date. The order issue, consultation and closing forms each do the same thing in their own way. That copied code lets the widths, focus behaviour and clearing drift apart between screens. I want this form to show the calendar week and weekday with the same shared presentation the other forms now use. The boxes must keep their existing object names and sizes, and a bad or unknown date must still leave them empty. Its preview and print calls must also follow the report registry's current keyed entry points.

Right now the constructor has a local `readOnly` lambda. It makes a `QLineEdit` with an object name, sets it read-only with `Qt::NoFocus`, and sizes it with `kv::ui::setFieldWidth`. I use it for four members: `Edit_SemEnt1`/`Edit_SemEnt2` at 2 characters and `Edit_DiaSemEnt1`/`Edit_DiaSemEnt2` at 3 characters, measured against "Dom". The grid loop puts the week in column 2 and the weekday in column 3. `showWeek` takes three line edits and clears week and weekday separately. It parses the date and reports a failure if that doesn't work. If the calendar has no entry it shows "Data Inexistente no Ficheiro de Calendário". Otherwise it sets the two texts one by one.

The problem is that every form repeats this boilerplate. The other forms are moving to a shared week-boxes widget, so this form should use it too instead of keeping a private copy. I'll build each side with a small helper that passes the look: the two object names with the side suffix, widths 2 and 3, and "Dom" as the widest weekday. This keeps `Edit_SemEnt1`, `Edit_DiaSemEnt1` and the rest unchanged, which matters for anything that looks widgets up by object name. The two widgets go into `m_firstWeek` and `m_lastWeek`. Each one spans columns 2 and 3, aligned left, so the boxes stay packed together rather than stretched across two columns.

I'm not using the limits-block route (`addWeekBoxes` on a range block) that the order forms use. This form has two standalone `dateField`s, not a range-limits block. The `calendarWeekBoxes` helper probably expects that block and its own lookup. Its error handling would also differ from mine: here a non-date reports a failure and a missing calendar row reports an error, and I want to keep both messages. So `showWeek` stays in this form. It now takes the date field and one week widget, calls `clear()` at the start and `setWeek(week, weekday)` once the calendar answers. Clearing first still means an invalid or unknown date leaves both boxes blank, and that must not change. `showFirstWeek`, `checkDateRange` and `setUpOnActivation` all just pass the matching widget.

The header needs work. The four `QLineEdit*` members give way to the two widget pointers, and the `showWeek` declaration changes signature. The header should forward-declare or include the new type; the source file includes `platform/ui/WeekBoxes.h`. I also need to check that nothing else in the project still refers to `Edit_SemEnt1` and the other three as members.

The report calls change at the same time. Preview now renders `StockMapReports::kForecastKey` with a `ForecastPrint{rows, inputs}` instead of the class constant and a chained `ReportContext`. Print passes the key, `{rows, inputs}`, an empty third argument, and the printer. I need to confirm where `ForecastPrint` is declared and that it is reachable from this file. I also need to confirm what the empty third argument stands for, probably default print options. The surrounding `DbError`/`ReportError` handling stays as it is.

A test should find the four boxes by their old object names and check that they are read-only, take no focus, and are wide enough for "Dom". Entering a valid date and leaving the field should fill both boxes. A non-date or a date missing from the calendar should leave both empty. Activating the form should fill both sides from the working date. Preview and print should still produce the forecast report through the keyed calls.